The platform header's trailing comments are aligned by hand, and the alignment is off in places: some comments sit too far right, others are padded unevenly. Elsewhere, calls and signatures break early even though they would fit on one line. The code should follow a single consistent formatting style, with lines joined up to the wider limit and comments evenly spaced, so that real edits are not hidden among whitespace changes.

In this header the comments after the EntryInfo members `name` and `isFolder` are padded out further than needed. The ones after `PathExists` and `IsFolder` are aligned to a column that differs from the comment after `IsRegularFile`. The comment after `DeleteFileAt` is a lone comment padded to four spaces. Nothing is wrong in behaviour: every declaration, default and comment text stays the same. The alignment was clearly done by hand, which is probably why it drifted. I want a formatter to decide it. In each run of consecutive declarations, trailing comments should start in the same column, two spaces past the longest line. A lone comment should get the standard two spaces.

In this file that means the `PathExists`/`IsFolder` comments move over to match `IsRegularFile`, the `EntryInfo` comments close up, and `DeleteFileAt` drops to two spaces. The same pass touches the other sources. Constructors, conditions, and short one-statement functions such as `IsPlainFile` and `WholeWordExpression` get joined onto one line where they fit the wider column limit, and `swprintf` and `DEBUG_TRACE` calls are rewrapped to it. No test needs to change in meaning. A build plus the existing suite, for example the FileEnumerator ordering tests, should confirm the reformat is purely textual. A formatter check run over the tree should report no further differences.